On a picture, the trips graph of the regularity view draws a green tick for every date of every trip. With many dates, a lot of those ticks fall at the same height in the same trip's column, so the same marker is stroked again and again over identical pixels. That makes drawing such pictures slower than it needs to be. Pictures should skip ticks that make no visible difference, and the image must stay pixel-for-pixel the same. Canvases that keep every stroke must still get every tick, exactly as today.

Today TripRegularity::DrawImage works out each trip's x place once. It then walks the date rows from FIXED_ROWS, and for each row goes through the columns left to right. It fetches Value(FIXED_COLS + k, row) and calls DrawLimitedTickMarker at y(v) whenever there is a value and the place is visible. Every tick has the same size and the same place within its column. So two ticks of one column at the same pixel height cover exactly the same pixels, and on a raster canvas the earlier one is wasted work.

I will pull the drawing out into a free function, DrawDateTicks. It takes the places, a row-major vector of optional pixel heights, the tick size, and a low..high window of heights. If canvas.keepsStrokes() is true, it draws every present tick in order, so canvases that keep strokes see the same sequence as before. Otherwise it walks the cells from last to first. It marks each column and height pair in a flat table of columns × span and drops any tick whose pair is already marked, because a later tick covers its pixels. It then draws the survivors in their original order. Keeping the last tick rather than the first matters. Anything painted between the dropped tick and its twin gets overpainted by the twin on those pixels, so every pixel still ends the way the last stroke over it leaves it. Deduplicating across columns would be wrong, because different places mean different pixels.

The window keeps the table small. The caller passes the plot's pixel range, min and max of ys.pixstart and ys.pixend, widened by size on each side. A tick at any height outside it is simply drawn without the check. If high is below low the span is zero and nothing is deduplicated. If heights is not a whole number of rows, the extra cells are ignored. With no columns the function returns at once.

In DrawImage I fill the heights by reading numbers_->At(k, row) directly, treating NaN as empty and leaving hidden columns empty. Rows are capped at the smaller of DateRows() and numbers_->Rows(), and columns at numbers_->Columns(). I should check that this reads the same cells that Value(FIXED_COLS + k, FIXED_ROWS + row) did, since that was probably just an offset wrapper. The header needs a comment and the declaration so the test can call the function.

The test should feed neighbouring, overlapping places and random heights that repeat a lot, with some empty cells. It should use a full window, a narrow one, and an empty one. For each, it must check that the picture painted through the deduplicating path equals the one from every stroke, and that it is not blank.